Trace output today hides only the values of Authorization, Proxy-Authorization and Cookie header lines. Set-Cookie values, the same fields in libcurl's own notes, cookies libcurl reports storing, and user names and passwords written into URLs still reach the callback. Every credential should be redacted, wherever it appears in the traced text.

The comment on TraceCallback promises only that the values of Authorization, Proxy-Authorization and Cookie header lines become "[redacted]". That is narrower than what a caller needs. A trace also carries Set-Cookie answers, libcurl's informational notes (which can echo header fields), notes about cookies libcurl has stored, and URLs that may embed user name and password. A caller who writes traces to a log can reasonably expect none of these to appear. I am widening the redaction, and probably the matching is case-insensitive, like headerLineNamed already is. The comment has to state the new scope exactly so callers can rely on it: every listed field in any case, whether it stands in a head line or in one of libcurl's notes, each stored cookie note, and the userinfo of every URL.

This fits with related work. The reply's url() no longer carries credentials, and a redirect's URL credentials are never used, so traces should not bring back what those parts drop. The redaction code itself still needs a look to confirm it covers text notes as well as head lines. Tests should dump traces for requests that use each source (credentials in the URL, Set-Cookie, stored cookies, mixed-case field names) and assert that no secret string appears anywhere in the dump.